The test suite for the data-entry windows hands plain narrow string literals to helpers and Qt calls that take QString: control names, typed text, expected label and box contents, golden file names. Each of these relies on an implicit conversion from ASCII to QString. We want the tests to build cleanly if those implicit conversions are switched off, and to read the same way in every test file. The duration increment window's tests should state their QString literals explicitly. What they check, and how they behave, must not change.

The duration increment tests build QStrings from bare C string literals in many places. Helpers such as opt, label, type, retype and golden get strings like "opt1", "lblUnits_3", "24" and "durinc_24_72.tmp". QTest::keyClicks gets " 72 ". Expected values are wrapped as QString("6") or QString(days ? "days" : "hr"). The suffix in the checks loop is built as text + ".". All of these go through QString's const char* constructor or operator+, which is the implicit ASCII conversion. That conversion is probably about to be restricted project-wide with QT_NO_CAST_FROM_ASCII or a similar setting. Even if it is not, the sibling test files for the viewer, TimeA and the entry form are getting the same treatment, so this file should match them.

I'll add a using-directive for Qt::StringLiterals at the top, next to the existing EntryDriver and Editglob ones. Then every literal that becomes a QString gets the _s suffix on a u"" literal. I'm picking u"..."_s over wrapping each in QStringLiteral because the other files use _s, and it is shorter inline. QLatin1String would also work but still means a conversion at each call site. The one existing QStringLiteral("lblUnits_%1").arg(n) can stay. It already builds a QString explicitly, and rewriting it gains nothing.

I have to be careful about what not to touch. The line(...) helper takes narrow strings such as "Hours", "Days", "6" and "" and its result is joined with "\r\n". That result is compared with ProgramFolder::readBytes and passed to writeBytes, so it is byte data, probably a QByteArray. Those literals must stay narrow. Making them QStrings would either fail to compile or quietly change the type being compared. The same applies to unit.constData() and to the .toLatin1().constData() call in the checks test. In that test only the "." appended to the QString text becomes u"."_s, and the result is still converted to Latin-1 before it reaches line.

A few spots need a second look. The ternary days ? "days" : "hr" currently chooses between two char arrays and then converts the result. With u"days"_s : u"hr"_s both branches are already QString, so the expression stays well typed. Keeping the outer QString(...) is redundant but harmless, and it keeps QCOMPARE's two arguments the same type. QString(u"6"_s) is the same. u"   "_s in the daysWithoutDurationsLeavesFileEmpty test must keep its three spaces exactly, because that test is about whitespace-only input being treated as empty. u" 72 "_s must also keep its padding, since acceptWritesTheLine checks that the written file matches the golden durinc_24_72.tmp.

Other files need the same work. The viewer, TimeA and entry-form tests get the same directive and the same suffixes, including char literals becoming u':' in QString::section and u'.' in a concatenation. The QTest::newRow names stay narrow there because they are row tags, not QStrings. Any remaining test file that passes narrow literals into QString parameters probably still needs checking, or enabling the stricter define will break the build.

No new tests are needed. The existing ones are the check: readsUnit, acceptWritesTheLine, daysWithoutDurationsLeavesFileEmpty, checks, focusOrder and unitOptionChangesLabels should compile and pass unchanged. The byte-level comparisons against golden files and line(...) output are what confirm that the narrow literals stayed narrow. Ideally this file would also build with implicit ASCII-to-QString conversion disabled, which would show that no conversion was missed.